Commands reach an app only through a hand-written `OnCmdMsg` override. Each class has to compare ids itself, and a derived class loses its base class's handling unless it forwards to it. Classes should instead declare the commands they handle in a table. Lookup should fall back through base classes, so that the About command (ID_APP_ABOUT) opens the About dialog.

Today `CCmdTarget::OnCmdMsg` is a virtual that ignores the id and returns false. `CLumetApp` overrides it with an if on ID_APP_ABOUT, and `OnAppAbout` is an empty placeholder. I want MFC-style message maps. Each class exposes a static map holding its entries and a pointer to its base class's map. `OnCmdMsg` becomes a non-virtual loop on the base class. It asks the virtual `GetMessageMap()` for the most derived map, scans that map's entries for a matching id, then follows `base` until it hits null. On a match it calls the handler through `this->*` and returns true. If no map matches, it returns false. A single virtual lookup keeps routing in one place and makes base-class fallback automatic. The alternative is overriding `OnCmdMsg` everywhere, which does neither.

The root `GetMessageMap` returns an empty static map with a null base, so the loop ends cleanly. `CLumetApp` builds its map with `CWinApp::GetMessageMap()` as base, and it has to cast its handler to a `CCmdTarget` member pointer. `OnAppAbout` now runs `CAboutDlg::DoModal`. Tests should check that ID_APP_ABOUT is handled and opens the dialog, that unknown ids return false, and that an entry in a base map is found.